The socket transport reconnects too eagerly and buffers without limit. A successful dial resets the back-off, so a server that accepts and at once closes is redialed about every second forever. Helpers cut off together also dial again in lockstep, because every wait is exact. And pushes made while disconnected pile up in memory with no cap, although later progress pushes supersede earlier ones. The wanted outcome: randomized waits, back-off that only restarts after a connection has actually held for a while, and a bounded buffer of pushes. Channel joins and leaves must never be dropped, and a drop should be logged once per outage.

Today `WaitUntilRetry` returns `RetryDelay(retries_++, timing_.maxRetryDelay)`, an exact 2, 4, 8, 16, then 30 seconds. `DialOnce` sets `retries_ = 0` as soon as a dial succeeds. After a drop, `reconnect` sleeps a flat `timing_.reconnectDelay` and calls `Connect`. `BufferMessage` inserts every outgoing message into `messageBuffer_` by seq and never removes anything.

That explains all three complaints. Because the reset happens on connect rather than on a connection that lasted, an accept-then-close server puts the client into a loop of one-second reconnects with no growth. Because every delay is deterministic, clients dropped by the same server event redial at the same instants. Because the buffer has no bound, a long outage with steady progress pushes grows memory for messages that are stale by the time they go out.

For the back-off, I plan to stop resetting in `DialOnce`. Instead it will record `connectedAt_ = clock_->Now()`. A new `WaitAfterDrop` will compare the connection's age with `timing_.stableAfter`. If the connection was short-lived, it takes the next back-off step like a failed dial. Only if it stood long enough does it zero `retries_` and use `reconnectDelay`, which keeps recovery quick from a one-off drop. It runs under `mutex_`, so I split out `WaitUntilRetryLocked` rather than calling `WaitUntilRetry` and locking twice. For jitter, `Jittered(step, random)` returns half the step plus `random` times the other half, rounded to milliseconds. Keeping at least half the step preserves the back-off's shape while still spreading clients out. The random source comes in through the transport options (defaulting to a thread-local `mt19937_64`) so tests can pin it. I clamp `random` to [0, 1] so a bad injected value cannot exceed the step or go below half.

For the buffer, only pushes count toward `timing_.maxBufferedPushes`. Drain markers (`o.written`) and Phoenix's own `phx_` events are not droppable: losing a join or leave would break the rejoin ordering that `onReconnect` relies on. I keep a `bufferedPushes_` counter rather than rescanning. When it exceeds the bound, I erase the first droppable entry in seq order. One always exists, since the count only exceeds the bound when droppable entries are present. The counter must return to zero wherever the buffer empties: the swap in `FlushMessageBuffer` and `Shutdown`'s clear. A `pushesDropped_` flag, cleared on each successful connect, limits the log line to one per disconnection. I use `std::exchange` so the first drop logs and later ones stay quiet.

Elsewhere, the header needs the new timing fields, the random option, the new members, and a rewritten doc comment covering the waits and the cap. Socket-link tests that rely on fast reconnects will now see back-off after short connections, so they should set `stableAfter` to zero. The backoff test's name should change to say the back-off restarts only after a connection stood.

Tests should pin `Jittered`'s arithmetic at the edges. With a 2 s step, 0 gives 1 s and 1 gives 2 s. A 30 s step at 0.5 gives 22500 ms. The tiny 3 ms step at 0.5 gives 2 ms after rounding. An out-of-range random such as 7.0 clamps to the full step. The client test should push more than the bound while disconnected and check that only the newest pushes follow `phx_leave`/`phx_join` after the rejoin. It should capture stderr and count exactly one drop line, and zero when under the bound.